The database layer's public types do not follow the project's naming convention. Types such as DbParams, DbValue, DbType, DbError, SqlDialect, PositionalSql, DbProcParam and SqliteConnection are named in plain CamelCase. The rest of the codebase expects class and struct names to carry a leading "T". Rename these types to the convention across the parameter helper, both database backends and the tests, so the layer reads consistently with everything around it. Behaviour must stay exactly the same. This is a naming cleanup only.

In this file, DbParams stores name/value entries and matches names case-insensitively through SameText. Set replaces an existing entry with the same name or appends a new one. SetText, SetFloat, SetInteger, SetDateTime and SetNull are thin wrappers that build a DbValue and pass it to Set. Find returns a pointer to the stored value or nullptr. ToPositionalSql takes a SqlDialect and returns a PositionalSql holding the rewritten text and the parameter names. None of this is wrong functionally. The only problem is that these type names break the project's T-prefix convention.

I'll rename them mechanically: DbParams, DbValue, DbType, SqlDialect and PositionalSql get the T prefix here. The same prefix goes onto DbError, DbProcParam and SqliteConnection wherever the backends use them. Free functions keep their names: ToPositionalSql, Fail, BindValue, ColumnValue, ReadValue, OidOf and TypeOf. Enumerators such as kText and kDateTime stay as they are, and so does the nested Entry struct, because the convention covers type names. The matching header and anything else that includes it probably need the same renames. I still need to search the project for leftover references. I'm choosing not to add temporary aliases for the old names, because that would keep both spellings in circulation.

Nothing about control flow should change. Case-insensitive replacement, the null type carried by SetNull, the placeholder character and the quoting flags in the dialect all stay as they are. The existing tests should only need their type names updated. For example, NamesIgnoreCaseAndReplace still expects two entries, with "station" resolving to Integer(5) and "PORT" being a null of kText. The positional-translation tests should give identical text and names, which confirms the rename changed no behaviour.